An answer packet that arrives over a link can wake a task on this node even when that task's request never went to another node. This happens when the request still waits in a local hub, was addressed to this node, has not yet been taken by the link driver, or belongs to the kernel task. Such an answer is forged or stale. Accepting it corrupts the task's state and hands it a result for something it never sent. Only a request that has truly left for another node should be completed this way. Any other answer should go back to its pool, and the task should stay blocked.

An existing kernel test, AnswerFromAnotherNodeCompletesTheBlockedRequest, already covers the good path. A blocked task's answer arrives from another node. It completes the request, the answer packet returns to the head of the receive free list, and the SYNC_PACKET_SENDING_NOTIFICATION trace appears. What nothing pins down is the opposite: an L1_SID_RETURN from a link for a request that never left. I suspect the answer path only matches the answer to the requesting task and completes whatever that task is blocked on, without asking whether its request actually went out. That needs a look in the kernel's link-answer handling, and the check there has to tighten alongside this test.

A request counts as having left when three things hold. Its DestinationPortID names a port on another node. It is no longer in any list, which means the link driver has taken it. Its task is not the kernel task. Each condition gets one refusing case: a request still queued in a local hub, one addressed to this node, one to a remote node but still sitting in the link driver's port, and the kernel task. I prefer one parameterized suite over five separate fixtures. Every case shares the same setup and checks, and only the inputs and the expected outcome differ, so a table with a readable name per row keeps them aligned. gtest prints those names through an operator<< on the case struct, which is why I need <ostream>.

Two setup details matter. First, the kernel task never issues a blocking request, so I cannot drive it through request(). Instead I dress its request packet by hand as a remote L1_PORT_RECEIVE with an infinite timeout. That way its being the kernel task is the only reason for refusal. Second, a hub marks a queued request RC_OK. To tell whether the answer was applied, I reset Status to a sentinel, kNotAnswered, before posting the answer. For the "left" and "addressed to this node" cases I pull the packet out of its list to mimic the link driver having taken it.

The test then posts an answer from kRoutedNode carrying RC_OK and runs the kernel. In every case the answer packet must end at the head of rxFree, and the task's input-port waiting list must be empty. Readiness and the request's Status must follow the expected outcome. The request's list membership must be unchanged, so a refused answer leaves a queued request where it was.

A companion guard belongs on the receive side. A request arriving from a link that names a local task or the local kernel as its requester is refused before it takes a pool packet, while answers to local tasks and requests from other nodes pass. Together the two checks make it hard for a link to impersonate this node's own traffic.